The functions that read replies, such as `read_id`, `Collector::take` and `take_line`, return `Result` values that a caller can drop without noticing, so a failed read could slip past and be lost. Callers should be forced to handle every failure, and the compiler should catch any call that ignores one.

Right now `read_id`, `Collector::take` and `take_line` each return a `Result<void>` that reports failures like an unreadable id or "a reply answers no request that was sent". Nothing stops a caller from writing a bare call and ignoring the result. If that happens, a broken reply is accepted quietly instead of being reported. The JSON readers, the transaction deserializers and the TLS stream have the same gap, and all of them are getting the same treatment. So marking the functions in this file now keeps the reply path consistent with the rest.

I'll put `[[nodiscard]]` on each declaration. One other approach is to make `Result` itself nodiscard at the class level, which would cover everything at once. That reaches further than I want to go here, and it might flag call sites that drop a `Result` on purpose, so I'll mark the functions one by one. The code that runs stays the same. The work is at the call sites: any caller that drops one of these results now triggers a compiler warning, and each of those needs a look to see whether it should propagate the error. A useful check is a build with warnings treated as errors, which proves no call site throws a result away.